When the site's connection data are present at start-up, the program still loads the encrypted-database library and the app-data reader before the start splash appears. The splash itself does not need them. This slows the first picture on a user's screen exactly in the common case where a user already has connection data. The splash should come up with only the widgets library loaded, whether or not connection data exist. The connection data should be read only once the splash is on screen.

The start-up test, splashShowsWithoutTheEngines, runs the program once without connection data and once with them. It checks which shared libraries are loaded when the splash window appears. Today it has three columns. "notLoaded" lists parts that must be absent. "loaded" lists parts that must be present. In the "with connection data" row, libsqlcipher and vorna_appdata are in "loaded", because the site address is read before the splash. That makes the reader part of the path to the first frame.

I am moving the reading of the connection data behind the splash, so that the splash is shown first and the data are read afterwards. Problems with the data are then reported over the splash. The new start-up test probably covers that side. Because of this move, the test's expectation has to flip: both rows should forbid the same set. That set is the page engine, the viewers, Qt's jpeg, gif, tiff and svg image plugins, libsqlcipher and vorna_appdata. I could keep the "loaded" column as an empty list, but nothing in it would be required any more. A dead column and loop only invite confusion, so I drop the column, its QFETCH and the presence loop. One shared list then serves both rows.

The test should still require that the window starts with "zerosplash" and that exactly one libQt6Widgets entry is loaded. It should also require that nothing from the forbidden set is loaded, in both the first-run case and the case with connection data. The comment should say why the reader is absent even with the data present.